When an image in a texture set fails to write, for example because the disk fills up, the tool reports it but still rewrites the set's tdb_texture_set.xml. The file then lists images that are not on disk. The old listing should stay in place whenever any image of the set could not be written.

Right now TextureImage::write_texture_file returns void. When save_image fails, it prints "Failure writing texture file <path>" to the error stream and carries on. write_texture_set cannot tell that anything went wrong, so it always rewrites tdb_texture_set.xml. I want write_texture_file to return bool: true for the cube copy path and for a successful save, false after it reports the failure. Other errors still raise, so only the FreeImage refusal becomes a return value.

Having write_texture_set inspect the error stream would be fragile. A return value matches how bake_atlas is being changed to skip write_atlas_mapping when its image fails to save. In write_texture_set I will track whether every image was written, keep unloading each image regardless, and write the set file only if all of them succeeded. The header comment needs to describe the false return. A test should cap the file size while writing a larger BMP. It should check that the error message is printed, that the partial image is absent, and that the earlier set file is left unchanged.